In the pipeline manager's creator bindings, the optimized backends (CUDA, ONNX, OpenVINO, MPS) have their Python methods produced through a separate one-line wrapper helper. That extra layer of indirection makes the binding harder to follow. The binding code should read in one place, with no change in behaviour.

Right now `OptimizedCreator` exists only to wrap `CreatorMethod` around a lambda that captures a `models::Creator` and forwards to `CreateOptimized`. As far as I can tell its only caller is the loop in `BindCreators`, which covers kCuda, kOnnx, kOpenVino and kMps. Giving it a name adds a hop for the reader and nothing else. Nearby, the standard creator already calls `CreatorMethod` directly, so writing the lambda inline makes the optimized case look the same. I'll check that nothing else in the project references `OptimizedCreator` before I delete it.

The inline lambda has to keep capturing `creator` by value. The range-for variable is a fresh copy on each iteration, and each bound method must hold its own enum value, so a by-reference capture would point at a loop variable that no longer exists. The method name still comes from `models::StepsOf(creator).method`, which stays as it is. A test should check that each of the four methods is present on the class and reaches `CreateOptimized` with its own creator, not the one from the last iteration.